When a mouse is plugged in on Linux, its hidraw nodes come one after another, and the access a udev rule grants often comes a little after the nodes. Today the device link reacts to each udev event as it arrives. A mouse that is still closed because its permissions are not there yet is therefore either never reported, or reported too early. We want one clear signal once a device's events have stopped for a short while. Then a mouse that still cannot be opened at that point can be reported as unreachable. We also want a queue of events to cause a single rescan, not one per event.

Right now the hidraw backend hands out the udev monitor's descriptor as its notification descriptor. `takeNotifications` drains the monitor and turns each device into changes through `changesOf`. Nothing tells the loop when a device has stopped producing events. That matters because a USB mouse brings several interfaces and hidraw nodes in a burst, and the udev rule that opens up access may come after them. On the device link side, `processNotifications` calls `OnDeviceChange` for every change, so a burst of arrivals means one scan per event. It also has no point at which "still closed" becomes a real failure.

My plan is to give the backend a settle timer, with `kSettleTime` in the header, and a new `DeviceEvent::Settled`. I don't want the loops to keep a timer of their own, so I will join the monitor fd and the timer fd in an epoll descriptor created with `EPOLL_CLOEXEC`. `notificationFd` returns that epoll fd when it is valid. If adding either fd to it fails, the backend falls back to the bare monitor fd and writes a debug log saying settled rescans won't happen. The constructor will return early when the monitor cannot be set up, so the epoll setup only runs after that check passes. Every non-remove event restarts the timer under a settle key. For a USB device the key is the `usb_device` parent, so all of its interfaces count as one device. Otherwise it is the HID parent, and failing that the node itself. The timer also carries the node's syspath. I call `takeSettled` only after the monitor queue is drained, so a device that still has an event in the queue is not reported as due. Each settled device becomes one `Settled` change carrying its node path. As before, everything is cleared while not registered.

In the device link, `Settled` joins Arrival and TreeChanged in the scan path. The link answers `Unreachable` only when the event is `Settled`, the mouse has been seen, the link is not connected, and there are open failures. A mouse whose vendor node hasn't appeared yet is not reported. `processNotifications` keeps removals and Other in queue order. It then merges all scan-type changes into a single scan at the end, preferring a `Settled` change when there is one. That way, an unplug followed by a replug reports Removed and then Arrived.

Tests should check these cases. Two arrivals lead to one enumeration. A queue with a removal yields Removed then Arrived, with only one additional scan. An EACCES write failure gives None on arrival and Unreachable on settle, and the mouse opens on a later TreeChanged plus Settled. A settled boot-only mouse yields None.